Several source and test files, including this fuzz harness that checks glyph placement in the font atlas, do not follow the project's formatting style. Some lines run well past the line-length limit, short lambdas and function bodies are packed onto one line, and loop bodies sit on the same line as the loop header. This makes the code harder to read and creates noisy diffs whenever the formatter touches a file. The files should be brought in line with the style, with no change in behaviour.

In this fuzz harness, `CheckGlyphsStayInside` defines the `same` comparison lambda on a single long line. It also declares `row`, `x0` and `x1` as one comma-separated `size_t` declaration that overruns the line width. In `LLVMFuzzerTestOneInput`, the range-for over `bounds` puts its `Check(std::isfinite(v))` body on the header line. None of this is wrong, but it departs from the style used elsewhere, and the same patterns turn up in other files: one-line helper functions, one-line `for` and `while` bodies, long signatures and long conditions.

I want the layout a formatter would produce, so that running the formatter afterwards is a no-op. The lambda body moves to its own line. The long declaration wraps after the `x0` initializer, with `x1` aligned under the first declarator. The loop body moves to the next line. I could split `row`, `x0` and `x1` into three separate declarations, which might read more cleanly. But that is a hand edit the formatter would not make. Keeping one declaration keeps the change purely about whitespace, so the meaning is unchanged. For the same reason I leave the `if (!g) continue;` and `if (!text) return;` style lines alone, since the other files keep them on one line too.

The important point is that nothing semantic moves. The memcmp ranges, the bounds checks and the loop conditions must stay exactly as they are. The other affected files, such as the test helpers, the stream mock and the settings parser, get the same treatment. To check the work, I need the fuzzer and the tests to build and pass as before, and a formatting check over the tree to report no differences.